The message tests check the object's invariants by reading record fields directly: x_nmasses, the x_bank_* counters, x_inactive and x_display, x_phase, x_extra and x_pos. Any change to how t_loopmass lays out its state therefore breaks tests that are about message behaviour, not storage. The invariant checks should keep asserting exactly the same facts, through read-only accessors that describe the object's visible state rather than its field names. Then the record can be reorganised without rewriting these tests, and the tests stop depending on internals that no message shows.

Today expect_sound_state asserts that x_nmasses and x_bank_nmasses both equal n. It asserts that x_bank_nentries lies between 0 and INDEXSIZE, and that x_bank_ncleared lies between 0 and the entry count. It asserts that x_inactive is 0 or -1, that x_display is 0 or 1, and that x_phase[k] and x_extra[k] are finite for every k below NKINDS. The big message test also requires the first five x_pos values to lie within -1 to 1. All of these read record fields directly. Other tests are moving the same way: the preset test now reads bank data through a view of the bank, and the test header pulls in a view header. I want these message tests on the same footing.

I'll use the view functions. The mass count comes from loopmass_view_nmasses. The bank counters come from loopmass_view_bank, as nmasses, entries and cleared. The inactive and display flags come from loopmass_view_display. Per-oscillator phase and extra come from loopmass_view_meta, and the positions from loopmass_view_ring. One point needs care. My loop index k runs from 0, but I call loopmass_view_meta with k + 1. I believe that accessor is 1-based, the way the object's messages name oscillators, and I need to confirm this against its definition. If it isn't, the index is off by one.

The assertions must stay exactly as strict as before: the same bounds, the same allowed flag values, and the same five ring positions. This change moves where the values are read from, not what the tests promise. Calling loopmass_view_bank several times is fine if it returns a cheap value. The ring view must hold at least five entries, as x_pos did, and I need to check that too.